The loadout page's slot captions ("Перчатки" .. "Контроллер силы") are fixed Russian strings. They cannot be translated, and the mid-sentence form is made by folding the case of the caption at run time. Slot names should go through the game's translatable text like the rest of the UI. Each language needs its own capitalised form and its own mid-sentence form, because lowercasing is not right in every language.

Today LoadoutPartName returns a std::string picked from a table of const char* captions, and an empty string outside 1..7. The loadout view builds the line for a part left out of the set by passing that caption through FoldCase. That ties the sentence form to lowercasing the caption, which a translator may not want, and a plain string can never be translated. The header also pulls in string only for this function. I want LoadoutPartName to return a Word from gamedb/Phrase.h, built with SayWord in the "Loadout" context. I'm adding a second function, LoadoutPartInText, with its own lowercase entries, so a translator can give each form separately rather than have one derived from the other.

Out of range, both functions still return an empty Word{}. The view's "item (part)" text uses LoadoutPartInText inside a Phrase and drops the FoldCase call. Row captions take the Word. Callers that used the string result probably need a look, since Word is not a std::string. A test should check parts 1 and 7 in both forms, and check that 0 and 8 give an empty word.